When TableCursor cannot reserve a record for an edit or a delete, the user is told that another user holds the record, even when nobody else does. On PostgreSQL the connection may have been lost. On SQLite the lock file may be unusable. A clerk who sees "outro usuário" waits or goes looking for a colleague, and the real fault goes unreported. What is wanted is that only a real holder is reported as another user. Any other failure should be reported as an engine error that starts with "Não foi possível reservar o registro" and names the actual cause. The cursor should stay in Browse.

Today, when edit() or deleteRecord() on a TableCursor fails to take the row lock, every failure is treated as contention and reported with the "another user" wording. That is true when a second session holds the record. It is false when this session's lock machinery itself breaks. On PostgreSQL the session can end under us. On SQLite the locks go through a Tervane.lck file in the data directory, which can become unwritable. In both cases the message sends people looking for a holder who does not exist.

The cause is in how the lock attempt's outcome is mapped to an error. I still need to look at the lock path in TableCursor and probably in the shared locking helper. "Held by someone else" and "the attempt itself failed" have to come back as different results. The held case keeps its current kind and text. The failed case becomes DataError::Kind::Engine with text that starts with "Não foi possível reservar o registro" and carries the underlying reason. That reason is the driver's text on PostgreSQL, which mentions the connection, and the file error naming Tervane.lck on SQLite. After the failure the cursor must not be left half in Edit: the state stays Browse. The table-lock path used by BloqueiaTabela has the same confusion, and it retries while it thinks someone holds the lock. It should give up at once on an engine failure. I expect that to change alongside, and the test for it in the other suite fits this.

I keep the classification at the point where the lock is taken. I could instead make the message generic, something like "could not reserve", for every failure. That would lose the useful "another user" hint in the real contention case, so I'd rather distinguish the two. Parsing driver error strings afterwards would be fragile, so I base the distinction on the lock primitive's own result where I can.

For the test, a new data-driven case in tst_TableCursorFaults covers sqlite/postgres × edit/delete. It needs a second session, and the failedPostKeepsPendingRow test already builds the PostgreSQL "server ends our session" fault inline. I move that into a small endSession(victim, other) helper in an anonymous namespace and reuse it. It reads pg_backend_pid(), calls pg_terminate_backend with a 10000 ms wait from the other connection, and checks that the call returned true.

The edge cases shape the setup. The row is inserted by the other session, so this one has not opened its lock state before the fault, and the first lock attempt is the one that hits the broken engine. For SQLite I avoid chmod on the folder, because tests may run as a superuser who ignores permissions. Instead I remove Tervane.lck and create a directory at that path, which fails for everyone. The test checks recordCount() is 1 before breaking anything, so the failure cannot be blamed on an empty table.

The assertions pin down several things. The operation returns false and the kind is Engine. The text must not contain "outro usuário", must contain the engine hint case-insensitively ("Tervane.lck" or "connection"), and must start with the reservation prefix. Finally, the state is Browse. Together these fix both the wording contract and the state guarantee, without tying the test to the exact driver message.